The checks that refuse a section, key, value or entry the file's dialect cannot write back are spread out and uneven. `get` and `del` each check the key on their own, `set` leaves it to the plan, and the module has its own copy with its own message form. Adding a kind of edit, or a new caller, means redoing these checks by hand. Every edit should be refused by the same rules, before planning starts, with a message naming the file and where the edit applies.

Today the editing driver takes a callback that calls Plan methods directly: run_set calls plan.set, run_del calls remove_key or remove_section, and the module's plan_task picks among set, remove_key, add, remove_entry, make_section and remove_section. The refusals live elsewhere. refuse_if in the commands checks only refuse_key, for get and for a key delete. The module's check_task checks refuse_section, refuse_key, refuse_value and refuse_entry itself and reports through refuse(). Set from the command line depends on the plan rejecting things. So the same edit can be refused at different points with differently shaped messages.

I will describe each edit as data, a Change with a kind, section, name, value and the all flag, and pass a vector of them to edit and run_edit. Then one refusal(dialect, change) function decides, per kind, which checks apply. It checks the section for set, add and make_section, the key for set and remove_key, the value for set, and the entry for add. refuse_any runs it over every change before planning and formats "[section] key: why", which is what where() gave. Plan::make dispatches a Change to the existing Plan methods. A list of Changes is better than keeping the callback and adding checks inside it, because the driver could not see through a callback to check it up front. A Change can also carry an origin that names it in failures. run_del then loses its own key check. run_get keeps an inline check, since reading makes no Change, and I drop refuse_if. The module keeps only the zero-byte check, now refuse_zero_bytes, and builds its Changes in changes_of.

Tests should check that set, del and module tasks with a key, value, section or entry the dialect refuses all exit with the usage status and the same message form, and that nothing is written. Removing a section or an entry no longer goes through a section check, so that case needs a test with a name the dialect refuses. A multi-entry module task should stop at the first refused entry.